The app icon loop picks which drawing routine to use per size with a nested ternary that yields an empty image for 32 and then patches it afterwards. That is hard to read and fragile. Make size selection clear and direct, with the same output. Also drop the unused size accessor on the scaling helper.

Today appIcons chooses an image per entry in kAppIconSizes with one long chained conditional. Sizes up to 24 go to smallIcon, 32 yields an empty QImage, sizes up to 64 go to mediumIcon, and anything larger goes to largeIcon. Then a separate if replaces the 32 case with launcherIcon. The empty-image placeholder exists only to be overwritten. That makes the variable non-const and hides the real mapping. I want one small helper in the anonymous namespace that returns the right image for n, with early returns in the same order: n <= 24, then n == 32, then n <= 64, then large. The loop then holds a const QImage. This is simpler than keeping the ternary and calling launcherIcon inline, because the whole mapping sits in one place.

The bounds have to stay exactly as they are. 32 must still reach launcherIcon and never mediumIcon, even though it falls within <= 64. I'm also removing size() from the scaling class, since it is probably unused, but I still need to grep for callers first. A test should check that each size gets the expected dimensions and that check.size and check.icon still pass.